The tests that run commands against a fake server each carry their own copy of the same logic. It fetches a command's single recorded result PUT, checks that there is exactly one, and pulls out its "result" object. We want this in one shared place, so the copies stop drifting and each failure names the case it came from.

In this loop over concurrent exec cases, each joined case builds the result path by hand from kNodeId and first + i. It then asks the server for those PUTs and expects exactly one. It parses the body, defaulting to "{}" when nothing was sent, and picks out "result". Each EXPECT is tagged with the case name by hand. The containers engine test and the fake-engine fixture carry near-identical copies. The ok, err and exit_code helpers are also repeated across tests.

I will give the task fixture a result_of(command_id) that defaults to kCommandId, and let command_path take a command id. The containers test's copy of ok, err and exit_code moves into the fixture too. While moving exit_code, I will null-check the found exit_code before dereferencing it. Here a SCOPED_TRACE with the case name replaces the streamed names, so the size check inside result_of is also tied to its case. The fixture's result() goes away, and any callers of it probably need to switch to result_of. Existing tests should pass unchanged.